Every temporary test directory runs chattr and chmod through a shell before it is deleted, even when nothing in it is immutable or unreadable. That adds noticeable cost to every test. Cleanup should stay just as thorough but take the slow path only when it is needed.

Today `TempDir::~TempDir` always builds a shell command that runs `chattr -R -i -a` and `chmod -R u+rwx` on `path_`, calls `std::system`, and only then calls `std::filesystem::remove_all`. That starts a shell and two programs for every directory. Most tests never set immutable or append-only flags or strip permissions, so the overhead is usually wasted and probably costs more than the test itself.

I'll try `remove_all` first with an error_code. If it reports no error and `symlink_status(path_)` shows nothing exists there, I return early. I use `symlink_status` so a dangling symlink at the path still counts as something left over. Otherwise I fall back to the current behaviour: run the shell command, then call `remove_all` again. A partial first removal is harmless, because the retry only clears what remains. I keep one `error` variable and drop the `ignored` name, since the first result now decides the path. A test should check that a directory containing an unwritable subdirectory, or an immutable file where that is supported, is still fully removed. Ordinary directories should vanish without the fallback running.